Pasting a very large clipboard into the channel table is slow and uses a great deal of memory. This happens with the table focused and also with a cell's editor open. Twenty megabytes of tabs once took about a gigabyte and several seconds, because the text is converted and split into cells before anything is checked. Such a paste should be refused at once with a clear error message, and the table must stay unchanged. An open editor should not take the text either. The whole table is only about 2 KB of text, so no real paste comes close to this size.

Today, pasteData in ChannelEditing converts the whole clipboard QString with toStdString and passes it to formats::pasteCells. That function first runs splitCells, which builds a vector of lines of strings, so every tab in a huge text becomes its own std::string. An editor has the same problem: the local holdsSeveralCells splits the whole text just to decide whether it holds more than one cell. Either path pays for the full split.

The fix is a size limit, kMaxPastedText of 64 KB, which leaves room for the ~2 KB table plus spaces, quotes and a spreadsheet's empty columns. I want the check inside pasteCells, before splitCells, so every caller gets it and the message kTooLong lives next to the other refusals. I also want a static_assert tying that message to the constant. The Qt side should take only text.left(kMaxPastedText + 1) before converting. One character over the limit is enough to be refused, and it avoids a full UTF-8 copy of hundreds of megabytes. Measuring QString length in UTF-16 units against a byte limit is fine here: if the prefix is within the limit, it was the whole text.

holdsSeveralCells moves into formats. For an oversized text it answers true without splitting, so the editor hands the paste to the table, which refuses it instead of taking the text. In this widget test I set a cell to a known value and put 20 MB of tabs, then 20 MB of '1', on the clipboard. I press Ctrl+V with and without an open editor. The test checks that the paste finishes within a second, that the cell keeps its value, and that exactly the too-long message is shown. A text of exactly 64 KB should still paste, which the formats test covers.